Today the upgrade and the version query are handed a bare path string for the firmware tool. A bare name resolves against the working directory, and when launching fails the only explanation is a generic process error. I want the tool looked for only beside the program and in its libexec folder, never in the working directory or on PATH. When it can't be used, the log and the report should say exactly why: not found where, or not executable.

Right now `UpgradeRun` keeps the tool as `m_toolPath` and logs "Launching firmware tool at: " with it. It then passes `programForLaunch(m_toolPath)` to `ToolRun`, which starts a `QProcess` on it. The sync query does the same. So where the tool is found depends on how that string is interpreted at launch time. A missing or unrunnable tool only shows up as whatever `QProcess` reports. I'll have both callers take a tool that is already resolved, carrying a `path` and a `problem`, in place of the string. The lookup then happens once, in one place, and the reason for failure travels with the result. Resolving separately inside `UpgradeRun` and the query would duplicate the rule, and the two could drift apart.

In `UpgradeRun` I'll store the tool as a const member and log `m_tool.path`. I'll hand the tool straight to `ToolRun`, whose `start()` sets `launchError` to the problem and emits `finished` without starting the process whenever `problem` is non-empty. The launch line is still logged in that case, using whatever candidate path the lookup reports. The silence-limit computation stays as it is. The header, the sync query and the test helpers all need the new parameter type. Tests should pin down the exact failure line, for example "Talvex_Firmware_Update not found in" a given folder and "is not executable". They should also check that `launchError` equals the text after "launch: ", that no log file is written, and that a decoy of the same name in the working directory or on PATH never runs.